Today the only way to look up an arrow symbol by id (its drawing, its icon, its name, whether it can be picked) is through the arrow menu widget. Code that has no widget, such as the layouts that draw labels and the loaders that rebuild them without a window, cannot resolve arrow ids without creating a menu. I want arrow lookup to work on its own, reading one symbol database and treating a missing or damaged database as holding no symbols. The arrow menu must keep showing and reporting symbols exactly as it does now.

At the moment ArrowsMenu creates a SymbolDatabaseModel parented to itself, sets the database path on it, and answers every question through it. fillModel fills the grid from getItemsByCategory(QString(), true). getSelectableSymbol takes ownership of the item from getItem in a unique_ptr, rejects it when SelectableRole is negative, and then pulls the symbol bytes, the decoration icon and the tooltip name out of item roles. getNoArrowIcon decodes the icon bytes of NoArrowSymbolId into a pixmap. All of this logic is about the database, not the widget, yet nothing outside the widget can reach it.

I plan to move the lookups into a small class, ArrowSymbols, that owns the database model through a unique_ptr and has no QWidget. It offers selectable(id, Symbol*), data, iconData, noArrowIcon, item and items. The menu then keeps one as a value member built from databasePath in its initialiser list, and its existing methods just forward to it. I prefer this to a static helper or a shared database singleton because each menu already stands for exactly one database path, and keeping that one-to-one keeps ownership clear. Because the header now needs the full type, arrowsmenu.h includes the new header and drops the SymbolDatabaseModel forward declaration. ArrowSymbols needs a destructor defined out of line, since SymbolDatabaseModel is only forward-declared there, and it should not be copyable. NoArrowSymbolId moves to the new class, and the menu's constant refers to it so the two cannot drift apart. A symbols() accessor lets callers that hold a menu reuse its instance.

Ownership needs care. getItemFromSymbolId probably hands back a new item, which is why the old code wrapped it in a unique_ptr. item() and items() must keep returning caller-owned copies, and getItem keeps that contract. items() has to return every entry, selectable or not, in id order, so that row N - 1 still holds id N. Otherwise the grid would shift. A missing database has to come back empty rather than failing.

Tests should check that ArrowSymbols on a missing path reports nothing selectable and returns empty data and icon bytes, and that selectable leaves its output untouched when it returns false. They should also check that the menu's getSelectableSymbol, getNoArrowIcon and the grid row order give the same results as before for a real database. The controller and the label tests that now resolve arrows without a menu still need a look once this is in.